Worksheet functions over a large range are slow when called again and again on unchanged cells, as a macro or chart refresh does. Count, Sum, SumSq, Min, Max and two-range SumProduct each rescan every cell on every call, even though nothing has changed since the last call. Repeated calls on the same single-area range, and on the same pair of ranges for SumProduct, should be answered from what the sheet already knows about those cells until they change. Results and failures must stay exactly as they are now: error cells, empty ranges, zero signs and overflow included.

Today each of these functions walks its arguments through ForEachRun and scans the numbers afresh. SumOf accumulates count and sum, and Sum and Average probably sit on it. SumSq squares as it goes. Min and Max use the four-lane Extreme helper, which does a second lookup when the extreme is zero so that the first of 0 and -0 wins. SumProductOfRanges copies slices of rows into buffers and multiplies them. None of this remembers anything between calls, so a loop that asks for MAX over the same column a thousand times pays for the whole column every time.

The sheet now keeps block statistics in its `stats` member. `Of` works out and keeps the sums of a rectangle, and `Kept` returns them only when they are already held. I want to use these when the call has exactly one argument and that argument is a range with one area. LoneBlockOf finds that case, and SumsOf asks the sheet for the block's sums. Multi-area ranges, several arguments and direct values still take the existing scan, which I leave untouched. Count is the exception: counting is already cheap, so it only consults `Kept` and never pays to build the stats itself. With Min and Max going through the stats, Extreme has no remaining users and can go. I still need to check that the kept min and max choose between 0 and -0 the same way the old scan did.

The failure rules have to carry over exactly. An error cell in the block makes SumOf, SumSq, Min and Max fail under their own names. Min and Max return 0 when the count is zero, as they do now. SumSq also fails when the kept sum of squares is not finite. How BlockStats derives `error`, `count` and `others` needs a look, to confirm it classifies cells as KindOf does. The chart code is starting to use `others` for numeric x positions as well.

For SumProduct the useful unit is a pair of ranges, so I add KeptProduct and KeepProduct keyed on both sheets' cells and rectangles. The kept value is the raw sum plus an error flag. The check for non-finite results happens when the answer is given, not when the value is stored, so a kept overflow still fails every time. When the pair is two single columns, I skip the row buffers. CellStore::VisitRunPairs hands over aligned stretches of numbers, and mixed cells come through a callback. There an error on either side marks the product, and a non-number counts as zero, which matches what the buffered path does. The general path with more columns or more ranges keeps its buffers, and also stores the product when there are exactly two ranges.

The inner multiply-add moves into a noinline AddProducts so the running sum stays in a register, and the buffered two-range branch uses it too. The summation order must stay strictly sequential so results match the old loop bit for bit. The same pattern appears in the regression code.

Staleness is the real risk. The stats are only correct if every write to a cell drops what is kept for blocks covering it, and that needs confirming in BlockStats and CellStore. That is also why the scatter benchmark writes a cell each iteration, so it keeps measuring cold work. Tests should pin down several things. Repeated calls must match a fresh scan. A write inside the range must change the next answer. Errors must still fail, and empty ranges must give 0 for Min and Max. A SumProduct pair across two sheets must invalidate when either sheet changes. Multi-area and multi-argument calls must be unaffected.